The WoodBlock002 kind declaration does not match the project's formatting style, unlike the kinds around it. The source is being brought to one consistent layout: four-space indentation and arguments aligned after the opening parenthesis. This keeps formatter runs free of churn. Behaviour must not change.

Today the CStageAreaObject_WoodBlock002 declaration breaks the QUOR_AREA_OBJECT_KIND call right after the opening parenthesis and indents its arguments by four spaces. The StoneBlock004 entry above it keeps the class name on the first line and aligns the continuation under the parenthesis. The rest of the code is moving to a four-space, wider-column style: the macro bodies, ExtentStroke, the fuzz helper, and door declarations that now fit on one line. Under that style this call should also start its arguments on the first line and align the comment, the GetInfoText declaration and the trailing macros with them.

This is whitespace only. The arguments stay the same and in the same order, and the comment inside the variadic list is stripped before expansion. The generated class therefore still gets GetInfoText, CreateStartObject and the extent-frame members. No test needs to change. Building and rerunning the existing suite is enough, along with a check that the formatter leaves this file untouched.